Edit → Copy, the printed report and the text report often leave the pipe sizing out. After any input change, or after a dialog such as File → Project is accepted, the copy shows "(no selection)" rows. The report drops the line sections, even though pressing F9 would size them at once. Users have to remember to solve first and otherwise get an incomplete result. These outputs should bring the results up to date the way F9 does and keep any size chosen by hand. When the inputs cannot give a result, for example condensing below evaporating, the user should be told why the lines are left out.

Today the output commands only print what is already standing. Edit → Copy on a fresh start writes the three caption rows as "Suction (no selection)", "Liquid (no selection)" and "Discharge (no selection)" with nothing after them. It does the same as soon as an input such as the evaporating temperature changes after a solve. Taking the value being typed into the duty cell is enough to empty the rows. The report works the same way: when a line's state is lsNotSolved, its section is simply missing. So after File → Project, which resets every line state on the way back, the report shows no lines at all.

The cause is that these commands treat lsNotSolved as "nothing to show" when it really means "not computed yet for these inputs". Blanking the rows was meant to avoid printing stale numbers as if they were results. That instinct is right, but the better answer is to compute fresh numbers, not to print none. I want the copy, the report and the text report to size any line that is not solved, exactly as F9 would. Only when the inputs make sizing impossible should they fall back to the empty caption rows.

I could keep the old results across a dialog, but the dialog may have changed something that matters, so they could be wrong. I could also refuse the command until the user solves, which just moves the chore. Solving on demand is what the user expects. It also keeps a single path to the numbers, so a test can check the copied row against what ActionSolveExecute then puts in CopyRows and in each line's value field.

The hard case is a size chosen by hand. After a solve and one or two arrow steps on the suction line, the Properties dialog resets all states to lsNotSolved. A plain re-solve would overwrite the manual pick. The refresh must keep the UpDown position and the Inch text. The report should then show one "Manual selection" and two "Nominal selection" sections. With no steps it should show three nominal ones. FormatLineResult for the suction line must carry that size followed by an inch mark. The text report and the copy need the same behaviour: a liquid line stepped up by hand must come out as "Liquid (manual)" after a modal window has come and gone.

The other edge is invalid input. With condensing below evaporating, there must be no zeros that read like a result. The rows stay as the "(no selection)" captions and exactly one message appears. It should say that the condensing temperature must be above the evaporating one and that the lines are left out. The input section stays, and the evaporating value the user typed is still copied. The text report test that expected caption-only rows now needs that invalid input set up explicitly, because a plain start would otherwise be sized.

The tests should pin down several things. Copy in each state (never solved, input changed, invalid) must give either F9's rows with no message, or empty rows with the one explanatory message. The report after an accepted Properties dialog must keep manual sizes and show every line, and an impossible input must give a report without line sections plus the message. The existing "liquid not solved" case in the report test flips: the liquid section is now present, because it is sized first.